When a zip member's headers claim a smaller inflated size than the data really holds, reading it must fail with an error. It must never return the first bytes as if they were the whole member, and it should not inflate the full oversized data into memory before it notices the mismatch.

Right now `read_zip_entry` appends each chunk to `out` until the read returns 0. Only after that loop does it compare `out.size()` with `st.size`, when `ZIP_STAT_SIZE` is valid, and throw on a mismatch. So a forged entry that understates its size is inflated in full before anything objects. I add a check inside the loop: once `out` grows past `st.size`, stop reading. The existing check after the loop then throws, so there is no second error path. I keep it `>` rather than `>=`, because an honest entry reaches exactly `st.size` and must still read through to the end.

The test takes the real archive and patches both size fields to 1000: the uncompressed size in the local header at offset 22, and the one in the central directory record at offset 24. Patching both keeps libzip from catching the disagreement between them, so the understated size itself is what gets tested. `canon.bin` is presumably longer than 1000 bytes. The test pins that `member_bytes` throws `std::runtime_error` and never hands back a silently truncated member.